The rasteriser's parsed-tree code has outgrown its split between two source files. Reading the element tree, rewriting the text for librsvg, measuring and mending boxes, and drawing are all tangled together. It is hard to see which part relies on what. I want each concern in its own source file, sharing one private header. Rendering output must stay exactly the same, and the shared classification and parsing rules must exist once, not as copies.

Today the private header says it is shared by raster.cc and raster_tree.cc only. Across that boundary it declares the TreeData state, mark_elements (fills info, nodes, first_id and marked_text), compute_transforms (fills the transforms and needs width and height) and a function for a new handle of the tree's marked text. The smaller rules those two functions use are probably file-local in raster_tree.cc. These are how librsvg treats an element (a container, a drawn leaf, or neither), how a length with a unit or percentage is read, and which filter an element's `filter` property names. Once I split the work into geometry, text rewriting, box measuring and drawing, several files need the same rules. Copying them would let them drift. So I declare them in this header: the SVG namespace constant, a three-way role with the node kind for the first two, a length reader, and a filter-reference reader. I also note beside mark_elements and compute_transforms which file now owns each.

The contracts have to be stated precisely in the header because callers in other files cannot see the bodies. The role function must put definitions, gradients, clip paths, metadata and unknown elements under "neither". Lengths use 96 dpi for absolute units, 12 for em and ex, and a percentage of the caller's reference. They give nothing when the value is absent or unreadable. The filter reference counts only when url(#id) stands alone. The header now uses std::string_view directly, so it includes that. Tests should pin the length units, percentages and unreadable input, the role of each element family, and that url(#id) with anything beside it yields nothing. The existing rendering tests should show identical pictures.